The help window tests cost more than they are worth. One test opens the help window three times and closes it twice, and each close waits for the window to be gone. It checks the built-in document, then a help.rtf, then that the file is not read again while the window is open but is read again after it closes. I want a leaner suite. The built-in document should be checked where help is already opened with no help.rtf. A separate short test should check that a help.rtf placed beside the program is what the window shows. Each test should open help once.

Right now the fixture has two helpers. HelpText clicks Help and returns the document view's text, or "no help window". CloseHelp closes HelpWindow::Instance() and waits until the instance is null and HelpWindowsAlive() reports zero. TheWindowShowsHelpRtfAsItIsWhenTheWindowIsMadeElseTheBuiltInDocument uses both repeatedly. It reads the built-in text, closes, writes help.rtf, and reads "First version". It then rewrites the file and expects "First version" still. Finally it closes again and expects "Second version". Every close is a wait on window teardown, and the test checks a fine detail of when the file is read that I no longer want to pay for.

I'll take out HelpText and CloseHelp. The first test, HelpClicksBringOneHelpWindowToTheFrontBesideAWorkingMainWindow, already opens help and asserts it is non-null. Right after that I'll compare documentView->Text() with DocumentText(ReadRtf(HelpDocument())). That test writes no help.rtf, so it is the natural place to check the built-in document. I should confirm the fixture really starts with no help.rtf in programFolder, and I'll say so in a comment. HelpWindowsAlive stays in the fixture because that test probably still uses it. I'm knowingly dropping the check that the file is read again only after the window closes.

The renamed test, TheWindowShowsHelpRtfWhenThereIsOne, writes help.rtf before the first click. It asserts that ClickHelp returns a window and that the text is "First version\n". The assertion on null matters so that a missing window fails cleanly instead of crashing on documentView. This fits a wider trim of heavier tests elsewhere in the suite.